The test for the version check with the update server down gets its "dead" port by starting a throwaway server and closing it. Between the close and the connect, something else can take that port, so the test can be flaky. The test needs a loopback port that refuses connections reliably for its whole run.

Right now ServerDownClosesUnseenWithoutHoldingUpTheStart builds a RawServer with an empty RawScript and reads its Port(). It then destroys the server and points MapUpdateHost at that number. Once the server is gone the port is free again, so another test running in parallel, or any other process, can bind and listen on it before Start() connects. Then the check talks to a live server and the test goes wrong.

I'll add a small RAII helper next to RawServer in the test support header. It creates a TCP socket on 127.0.0.1, binds it to port 0, and reads the port the kernel chose with getsockname. It never calls listen, so connections to that port are refused, yet no one else can take the port while the object holds it. I can't reuse a RawServer, because it listens and would accept the connection. If socket, bind or getsockname fails, the port stays 0. The test should assert that it is greater than 0, so a setup failure does not pass quietly as "server down". Copying the helper must be disabled so the socket is closed only once.